The STLI PBX simulator cannot imitate a PBX that is slow to answer a session request. It always answers at once, so there is no way to check from the command line or in end-to-end tests that Orvane waits for the late answer before it sends MonitorStart or MakeCall. I want a startup option that sets how many milliseconds pass before the session request is answered. Other requests that arrive before that answer should fail. The help text should also explain how to point an Orvane Telbrix connection at the simulator with the demo scenario.

Today main() reads --session-answer and --answer-delay and passes them to the SimRequestHandler before the SimServer starts listening. Nothing lets the session answer come late. The command runner is getting a matching "session-delay" control command that calls setSessionDelayMs on the request handler after checking that the value is a non-negative integer. So the startup path should expose the same knob, with "ms" as its value name and a default of 0, meaning an immediate answer as before. It goes into the option table next to answer-delay, and its value is passed through requests.setSessionDelayMs(...toInt()) right after setAnswerDelayMs. Unlike the control command, the startup option does no range check here; a non-numeric value becomes 0 through toInt(). Probably that is acceptable, but whether the handler treats a negative value as "never" like answer-delay does still needs a look.

The option's description should say plainly that other requests sent before the answer fail. That behaviour is the reason for the option: a client that sends MonitorStart early gets errors. I'm also adding a "Trying it with Orvane" section to description(). It gives the port, the demo scenario, the connection fields (country code 49, area code 30, trunk 1234, extension 201) and the default dial prefixes 0, 00 and 000. It shows the resulting number forms: 030 1234567 signalled as 00301234567, and +49 89 1234567 dialled as MakeCall 201 00891234567. That last string matches what the link test already expects.

An end-to-end test should start the simulator with --session-delay 2000 and a tel: link at launch. It should assert the order of the report lines: the STLI request comes first, then the SUCCESS answer, then MonitorStart 201, and finally MakeCall 201.